Today only the main menu's "Быстрая игра" command can be wired from the application object. The menu's other commands ("Командная игра", "Загрузить игру", "Хроника Вембы", the coat-of-arms thumbnail and "Отчет об ошибках") have screens that live elsewhere, and those screens have no way to attach to them. Expose these commands on the application the same way QuickMatch is exposed, so that outside screens can plug in.

Right now Application carries a single QuickMatch hook. MakeMenu binds the menu's QuickMatch to a lambda that calls the hook only if it is set. The other menu commands are reachable only on MainMenuWindow itself, and that window is rebuilt by MakeMenu. A test that wants the coat of arms currently sets menu->CoatOfArms directly. I want the application to own all of these hooks instead: TeamMatch, LoadGame, Chronicle, CoatOfArms and ProblemReport, declared next to QuickMatch.

In MakeMenu I would rather not copy the same lambda five times. A small forward helper can capture a reference to each std::function and check whether it is set at call time. Because the hook is read when the command runs, callers may set it before or after the menu is built, and an empty hook still does nothing. The header comment also has to change. It should name ScreenNavigator::HandOver instead of Screens().HandOver and list the new hooks. The CoatOfArms test should set app.CoatOfArms, and it should still show "Необходимый файл не найден!" when the picture is missing.